The code base mixes two brace styles. Some functions open their body on a new line and others keep the opening brace on the signature line. Include blocks are also out of alphabetical order in places, and a few long expressions are wrapped by hand. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. Bring the sources into one consistent format: the opening brace of functions and constructors on the same line, short bodies on one line where they fit, includes sorted, and long lines wrapped in one way. Behaviour must not change.

The file I'm in is a test helper. It has a fake view that records calls into a host log, a FormRig that wires a simulator, a host, a document, a view and a CSettingsForm together, and small free functions such as ComPorts and MakeFault. Most one-line overrides already sit on a single line. The multi-line members put the opening brace on its own line: SetListItems, RunEscapeDialog, AskProfileToSave, ShowProblem, Selected, NextFileName, At, and the FormRig constructor and ScanAndRead. So this file mixes both styles, and it doesn't match the project-wide style we're moving to.

The cause is not a bug. There is simply no single formatter setting applied across the tree. The sibling view sources on the Win32 and Qt sides and the Qt test helpers show the same mix, and their includes are out of order: "Wide.h" comes after "Win32WorkflowHost.h", <cstdint> sits after <optional>, and "Texts.h" and "PortList.h" are out of place. I want one style that I apply everywhere in one pass. The brace goes on the signature line, trivial bodies collapse onto one line, includes are sorted inside their groups, and long expressions break after the assignment. I don't want to fix this file by hand.

I could instead move everything to the brace-on-its-own-line style, since many functions already use it. But most short inline members in these files are already one-liners. The attached-brace style is also what lets bodies like ReportFailure or the Qt destructor fold onto one line. So I'll take that direction. Hand-editing would drift again, so the change should come from the formatter configuration. Each file is then just that tool's output.

For this file, the edit moves the opening brace onto the declaration line for each multi-line member. That includes the constructor with its long member-initialiser list, where the brace follows the last initialiser. The bodies stay as they are. I need to watch the bodies that the formatter might collapse. For example, Selected has two statements, so it stays multi-line, and AskProfileToSave stays multi-line too because its one statement would not fit on one line. The long ternary in Selected stays on one line.

Edge cases are about meaning, not layout. Include reordering can break a header that relies on an earlier include. "Wide.h" moving before "Win32Dialogs.h", and "Dialogs.h" moving after "DialogUnits.h", probably still work, but I should build both platform targets to be sure. Single-line case labels such as the collapsed "default: return FALSE;" don't change control flow. The ASSERT_TRUE inside ScanAndRead still needs its void return type, and that stays.

No new tests are needed because no behaviour moves. The existing suites are what pin this down. The form tests that go through FormRig, the Qt view tests using Command and ToolsEnabled, and the Win32 build all have to pass unchanged, with the same log entries ("repaint", "fit", "dialog …", "file open"). A formatter check in CI that runs in dry-run mode would keep the style from drifting again.